On the measurement page, pressing Enter in a grid cell that has nowhere further to go lets the focus slip out to the tree, and the next Enter opens a parameter dialog by accident. Enter should keep the focus in the grid. Separately, the header's stage list should drop down when reached from the keyboard, so keyboard-only entry flows smoothly.

In TframeMaalparm::eventFilter, key presses on the measurement grids go through gridKey, and the filter only swallows the event when gridKey reports it handled. When Enter reaches the last cell, gridKey probably has no move to make, so the key falls through and the default handling carries the focus out to the tree. There the next Enter opens a parameter. The fix is to also consume Key_Return and Key_Enter on the grid even when unhandled, rather than teaching gridKey about every dead end. For the stage combo luMpStadium, I need to install this filter on it in the constructor and, on FocusIn, drop the popup. I skip this for mouse, popup and active-window focus reasons: a click opens it anyway, and closing the popup or switching windows would otherwise reopen it in a loop. I defer showPopup with a zero-delay singleShot and check there that the combo still has focus, is enabled, has items and its view isn't already visible.

Because values typed into the grid may still be pending when a new measurement is created, doCreateMaaling should call validatePageData first. A test should type a value into the last cell, press Enter, and check the value is stored, the focus stays in the grid and no dialog opens. It should also check that a non-number is refused with its column named, and that tabbing to the stage list drops it down.